The pseudo-colour tests check odd pixel counts with one separate, hand-worked example that only covers mode 3 and depends on a few specific palette values. Meanwhile the test that runs every 16-bit word through every mode only covers even counts. I want the lone trailing pixel checked the same way as the pairs, in every mode from 1 to 15 and against the palettes themselves. The separate worked example should go. This matters because an odd-count mistake in any other palette would currently go unnoticed, and the worked numbers would have to be redone whenever a palette changes.

EveryWordAgainstTheIndexRule builds 65536 words as i·40503, which is odd, so each word appears exactly once with neighbours scattered. For each mode it checks every pair against vz_palettes at index (word >> 6) & 255. Each pixel shows its own Y, and the pair shares the mean of U and V. OddCountStaysWithinItsPixels handles the odd case separately, with literal bytes for mode 3 only: three pixels, then a single one. After the lone pixel's Y and U it expects 0xEE, which is probably the sentinel that mapped() fills the buffer with.

The simplest way to cover the odd case everywhere is to make the big input odd. With 65537 words, the first 65536 are still a permutation, and the extra one (index 65536) wraps to word 0. So each word is still checked in a pair, and one more pixel is left over. The pair loop has to stop while p + 1 < size so it never reads a missing partner. The output buffer needs two extra bytes beyond 2·size: the lone pixel writes two bytes, leaving two sentinel bytes at the end that must stay untouched.

The tail check then says the last four bytes are the lone entry's Y (lone[0]), its U (lone[1]), and then 0xEE, 0xEE, streamed with the mode so a failure names its palette. That pins down two things. The lone pixel takes its colour by the same index rule. And nothing is written past its two bytes, which the old example only showed for mode 3. The modes without a palette are covered too, since their entries are all zero. The single-pixel case ({8192} alone) loses its own check. It takes exactly the same path as the final lone pixel here, so I accept that. The file's header comment should now describe the index rule on every word instead of listing examples and index wrap.

ModesWithoutPaletteShowTheirSingleEntry and BadModeAndNullWriteNothing stay as they are. The other suites are being merged and tightened in the same spirit. The thermal mapping and transform tests drop their printf notices and replace them with plain assertions linking the vector path to cpuHasAvx512. So this file's test should also read as one assertion-driven check, with no side commentary.